The city-to-city travel dialog keeps its own lists of which city and which route each combo-box row stands for, beside the combo boxes themselves. It refills them by hand with signals blocked and looks rows up with its own bounds checks. Other dialogs repeat the same pattern, and they build their OK/Cancel buttons one property at a time under terse names like destcombo or okbtn. The dialog should behave exactly as now, with the same object names. Each row should carry its own city or route number, and the code should read clearly and match the other dialogs.

Today Tmovecityform holds two std::vector<int> members, destinations_ and ways_, that run parallel to the rows of destcombo and waycombo. In prepareAndShow I fill destinations_ from destinationCities, then under a QSignalBlocker clear the combo, add one name per entry and set the index to -1. destcomboChange does the same for the routes. chosenDestination and chosenRoute turn the current row back into a number by indexing the vector, and return 0 when the row is out of range. It works, but the mapping lives in two places. Keeping them in step depends on every refill doing the same dance, and the same dance appears in the slot window and the pub-talk window.

The cleaner shape is to let each combo row carry its number as item data. I fill it through the shared numbered-list helpers, fillNumbered over numberedRows, and read it back with chosenNumber. With that in place both vectors and the <vector> include go away, and chosenDestination and chosenRoute each become one line: chosenNumber(...).value_or(0). The header comment should say that 0 means none chosen, because departParty and the route lookup rely on that. I considered keeping the vectors and only renaming members. But then the bookkeeping would still be duplicated in every dialog, while the other dialogs are moving to the shared helpers too.

Several behaviours have to survive the move. The fill helper must still block signals while it repopulates and must leave no row current. Otherwise filling the destination list would fire destinationComboChange early, and filling routes would fire routeComboChange and overwrite the reset cost and time labels. I need to check that fillNumbered really does both. When no destination is chosen, routesTo gets 0, as it does today, and probably yields an empty route list. The route lambda captures this and reads routes_.ways, which is a member and outlives the combo, so that is fine.

For buttons I use makeButton, which takes the object name and caption. The old cancel button explicitly turned off autoDefault. Since I now call setAutoDefault(true) on the OK button by hand, makeButton probably leaves autoDefault off. I should confirm that, so that Enter still goes to OK and not to Cancel. The widget members get readable names: destinationCombo, routeCombo, costLabel, timeLabel, okButton, cancelButton. The slots become destinationComboChange, routeComboChange and okButtonClick. Every setObjectName string stays as before, so anything that finds widgets by name keeps working. The DataError path can pass the error straight to errorBox, which probably has an overload for it in the messages header. That needs a look.

The header changes with the file: the renamed slots and members, and the vectors and their include removed. Any caller or test that calls destcomboChange, waycomboChange or okbtnClick by name has to follow the rename, and I should search for those.

A test should pin down the following. After prepareAndShow, the destination combo lists the reachable cities with nothing selected, and the route combo is empty. Choosing a destination fills the routes with none selected and puts the bare captions back on the labels. Choosing a route shows its costPerMember and travelTime. chosenRoute returns the route's own number and not its row index. With no selection, both getters return 0. The objectName lookups "destcombo", "waycombo", "okbtn" and "cancelbtn" should still find their widgets.